The main window does not yet tie the budget saving and the statistics page to the rest of the application. A saved budget does not refresh the history grid. The statistics page gets no history rows, no status colours and no summary chart. Its chart look (palette, colour per point, bar gradient) is never restored at start and never written back with the status colours. The first budget is also numbered before the history is read, so it can receive a number the history already lists. All of this should work, and the chart look should persist between runs.

Right now buildWindow connects the menu, history and office pages but nothing from ProjectPage's new budgetSaved signal. FormCreate calls StartNewBudget before loadHistory. Since StartNewBudget now numbers through freshBudgetNumber, which reads m_state.history's table and falls back to an empty table when no history is loaded yet, the first number would ignore every budget the history lists. Moving loadHistory ahead of StartNewBudget fixes that, and I'll add a comment saying why the order matters. I also connect budgetSaved to HistoryPage::historyChanged so a save shows up in the grid immediately.

The statistics wiring is a separate concern, so I keep it in a wireStatistics member in its own source file and call it at the end of buildWindow. It sets the history provider, the status colour provider and registers the summary chart. The chart look lives in the same colours file as the status swatches. On load, loadStatusColors hands PaletteIndex, ColorEachPoint and BarGradient to the stats page and reapplies the style. On save, both saveStatusColors and FormCloseQuery used to write m_historyPage->swatches() directly, which would lose the chart look. I route both through one colorsToSave that merges the swatches with the stats page's current look, so the two paths cannot drift apart.

One edge case: the status bars read the grid's live swatches, confirmed or not, while the saved file holds whatever colorsToSave gathers at that moment. Tests should check these things. A budget started at launch gets a number above every history row. Saving a budget updates the history grid. The chart look survives a save and reload of the colours file, both from confirming the colours and from closing the window.